The window-drawing tests are long and repetitive. Every case sets menu and shop fields one at a time, calls draw, and then checks frames and cursors by hand. Moving from the inn to the shop to the church, or from the status screen to the item screens, means zeroing the previous window's flags by hand. Each test checks in its own way that a later window hides the one beneath it. I want every window covered in one place. Each state should be stated whole, and frames, visible cursors and hidden cursors should all be checked the same way.

Right now there are six tests, one per menu family: command menu, spells, items, equipment, inn/shop/church, and system. Each one assigns single fields of `field_menu` or `services`, calls `draw()`, and then calls `expect_frame` and `cursor_at`. State carries over from one step to the next. The inn case has to set `services.inn_win = 0` before it opens the shop, and `shop_win = 0` before the church. The PNG test does the same thing, zeroing `sel_member` and `status_win` and calling `reset_field_menu_state()` between shots. Anyone adding a window has to know which earlier fields are still set.

The "window on top hides the one below" checks are inconsistent. The item action window is checked with `piece(36, 40) == 0`. The description window is checked with a pixel that is not GREEN at an offset into the member window. The shop and the system yes/no screen use `EXPECT_FALSE(cursor_at(...))`. All of these assert the same fact, so I want one form: the cursor of the covered window is no longer drawn.

I'll add a helper, `look`, to the fixture. It takes a complete `field_menu_data` and a complete `shop_data` and assigns them wholesale, so every unnamed field starts at its default. It draws, then checks a list of frames, a list of cursors that must show, and an optional list of covered cursors that must not. Designated initializers let each state name only the fields that matter, so the need for manual resets goes away. I thought about a table-driven test with one row per state. That doesn't fit well, because a few steps sit between rows: setting `battle.member_pick` or `battle.item_pick`, adding ink counts for "CARL" and the "E" mark, and the grey inn picture checks. A helper called in sequence keeps those checks next to the state they belong to. I'll merge everything into one test named for the property it checks, and drop the per-family tests.

The `battle` fields are not part of `field_menu_data` or `shop_data`, so the helper does not reset them. I have to set and clear `member_pick` and `item_pick` myself around the steps that use them. The "E" mark depends on the carried item, so `carry(0, 0, 1)` and `eq_mask = 1` move to the top of the test. The spell and item target steps pass empty frame lists. For the description window the helper checks that the member cursor at 24,58 is gone. For the action window it checks that the list cursor at 32,38 is covered. On the system screen, the slot cursor at 24,58 is hidden under the yes/no question, and entering `SYS_BAG` hides the cursor at 24,100. Designated initializers must follow declaration order, so I need to check the struct layouts when I write each state.

The PNG shots can use the same approach: a small array of name/state pairs, with `field_menu` assigned wholesale before each `shot`. The status, item, item info and system shots should come out the same as before. Each shot now starts from defaults, which is what the old manual zeroing was trying to achieve. I'll keep `reset_field_menu_state()` after the loop, before `open_shop`. I'll include `<array>`, `<utility>` and `<vector>` for the helper's parameter types and the pairs.

Every old assertion should survive in the new form: each frame rectangle, each cursor position, the ink counts, and the three pixel checks of the inn picture, with the one at 160,143 still not grey. The covered-cursor checks should fail whenever a later window leaves the cursor beneath it visible. That way the test pins down both that each window is present and that windows stack in the right order.